Pixel-format conversion allocates its result bitmaps differently from the picture readers, so very large pictures can be handled inconsistently between loading and converting. Every picture bitmap should be allocated the same way, so that size limits and out-of-memory failures behave alike everywhere.

Allocated currently builds its QImage directly, choosing Format_RGB888 for PixelFormat::Bits24 and Format_Indexed8 otherwise, then sets the colour table from TableOf only when the image is not null. The JPEG and BMP readers instead go through the shared helper NewPictureForReading, which probably applies the project's allocation policy. That name suggests it is only for readers. I rename it to NewPictureMemory, update both reader call sites, and have Allocated call it after including platform/picture_buffer.h. I could keep the plain constructor here and add my own size checks, but that would duplicate whatever the helper does, and the two copies could drift apart.

The null path has to keep working. Allocated already skips setColorTable on a null image and returns it, and its comment promises a null image on failure, so callers should already handle that. Other users of the old name still need a look. A test should check that ordinary conversions give the same format and colour table as before, and that an oversized request returns a null image instead of crashing.